Three problems in the print preview window. When a send from the preview fails, the user sees only the link's raw English text, and sees nothing at all if that text is empty. After a successful send, the follow preview is not pointed at the file's new location in the printed folder. The interactive preview also opens at a fixed size and forgets where the user last put it. The failure message should be in the interface language, the follow preview should keep showing the sent file, and the interactive preview should reopen where it last stood.

In `CPrintPreView::onSendDone`, a failed send calls `information` with `r.send.text` only when that text is non-empty, so an empty reply gives no message. The text comes from the link in English, whatever the interface language is. On success, `queue_->previewSent(path_)` is emitted before the bookkeeping that may move the file from the send queue or recycle bin into the printed directory and rewrite `path_`. The receiver in the main window checks `QFileInfo::exists(path)` before calling `follow_->pointAt`, so a moved file makes the signal go nowhere. Moving the emit after the bookkeeping gives the follow preview the current path. The emit stays inside the `queue_ && exists` guard.

For the failure message I use the shared classification the queue now uses: `links::classifySend(false, text, r.stopped)`, worded through `QueueWords::sendOutcome`. The preview and the queue then describe the same outcome in the same words. I don't keep a separate string table here. When the link supplied text, I show it in parentheses under the translated sentence, because it helps with diagnosis. When it didn't, the translated sentence stands alone, so the user now always gets a message. Passing `r.stopped` matters: a send the user halted should read as stopped, not as a machine fault.

For placement I attach a `PlaceKeeper` under the key "PrintPreview", and only in interactive mode. The follow view is placed beside the main window, and remembering its position would fight that. Tests should check three things. The emitted path must be the printed-directory path after a queue send. A failure with empty link text must still show a message. A stop must be worded as stopped.